Long operations that report progress item by item slow down noticeably, because the main window redraws the status-bar progress text for every single item. Progress should keep updating visibly, including its start and finish, without the display costing more than the work itself.

Today TfrmMain::ShowProgress formats the text with ProgressText, sets it on the message status panel, and forces a synchronous repaint on every call. When a loop calls it once per item, that repaint dominates the loop. I want to throttle it in the window, so every caller benefits without changing its own loop. I add a TProgressPace member, progressPace_, from zarur.h, and skip drawing unless it reports Due(). Counting items, for example drawing every Nth one, would not fit. The right N depends on how expensive each item is, so pacing by time is what keeps the display overhead bounded.

Edge calls must never be skipped. The reset (done and total both zero) has to clear the panel, and the final item (total positive, done at or above total) has to show completion. Otherwise a stale or unfinished count could stay on screen. I exempt both cases. A test should pin these down: the reset and the last item always draw, and a rapid run of middle items draws at most once per pace interval.